The acknowledged-settings tests name menu items and info-panel labels by raw string literals such as "mnuOptionsAlarmEnable" and "lblAlarmMode". The command code and the menu layout are moving to named control identifiers grouped by where the controls live: the main menu, the info panel and the main window. The tests should name controls the same way the production code does. Then a misspelt or renamed control fails to compile instead of silently passing or failing at run time. The intent of each case should also read clearly, with names like "flow alarm enable" in place of the legacy identifiers.

Right now the test table in this file pairs each case's menu control with a const char*, and the labels it expects to see written with QString names. Every name is a legacy string literal: "mnuOptionsTotalStartNow", "lblTotalizerMode", "mnuAlarm2TH", and so on. The production side is changing. The menu layout's helpers onBar, submenu, item and checkItem now take a Control. The mode switches and the relay control arrays are built from ui::main_menu and ui::info_panel constants. The sync test now uses ui::main_window::samplingTimer for the timer name. This file is the odd one out, and it would drift from the real names as soon as anyone renames a control.

I will include controls/info_panel.h and controls/main_menu.h. The AckCase fields change: menu becomes a Control, and labels becomes a list of Control and QString pairs. Every literal gets its named constant. totalizerRead, totalizerEnable and totalizerDisable replace the totalizer entries. flowAlarmEnable and flowAlarmDisable go with info_panel::flowAlarmMode. The relay cases use relay1AlarmRange, relay2TempHigh, relay2NoAction and relay1PressLow. The unit cases use unitLitresPerHour, unitPercentFullScale and unitUserDefined, with engineeringUnit and totalizerStop. The K-factor cases use kFactorDisable, kFactorInternal and kFactorUser. The status-entry table gets the same treatment: flowAlarmRead, flowAlarmStatus, relay1Status, relay2Status and gasTableStatus. The mapping has to be exact. For example, "mnuAlarm2TH" is relay 2 temperature high and "mnuAlarmPL" is relay 1 pressure low. A wrong constant would make a case test a different menu item, so I need to check each one against what main_menu.h defines.

I am not adding a second lookup table in the test. I also do not want to keep the strings and just compare them against the constants. The point is a single source of truth that the compiler enforces. Unlike strings, the constants cannot be misspelt without a build error.

The trace and failure messages depend on what Control converts to. The old code built std::string(c.menu). I will write QString(c.menu).toStdString() instead, which assumes Control converts to QString. That is probably so, since timer4.setObjectName takes a main_window constant. For the label messages I stream the Control straight into the gtest message. That needs an operator<< or an implicit conversion to something streamable. SCOPED_TRACE(c.menu) in the status test needs the same. I should confirm the Control header provides this before relying on it. The view's text and hasText calls also have to accept a Control, presumably through the same QString conversion.

The test that checks every handler is a menu-bar item builds a QSet<QString> from menuLayout(). MenuEntry::name is now a Control rather than a Latin-1 char pointer, so QString::fromLatin1 no longer fits and I will construct a QString from it directly. The handler keys stay QStrings, so this test still compares names, and it still catches a handler registered under a name the layout lacks.

The behaviour the tests pin down does not change. Each accepted reply is stored for device 1 and not device 0, in both RS-232 and RS-485 wiring. The expected label texts are written, and for the guarded cases the status panel shows the reply line with its "!1F," prefix for RS-485. Refused or missing replies leave the state at baseline() and write no labels. The reply strings, commands and expected texts stay exactly as they are. Only how the controls are named changes, so any failure after this points to a mapping mistake and not to a change in behaviour.